Both passes of a sync run handle one file at a time. The check pass sends one HEAD per listed file, and the download pass sends one GET per file to download, each waiting for the last. On lists with many small files, most of the run is spent waiting on round trips. I want a PARALLEL_TRANSFERS setting: above 1, that many requests run at once in both passes. The results, the lists of files to post-process and the per-file log lines must stay the same as now. A value of 1, or a connection that cannot run requests together, must keep today's behaviour.

Today DownloadFilesInListFromServer walks m_DownFileItemList and, for each item, does several things inline. It sets the progress and status text. It marks unsafe targets as failed and unchecked. It decides whether a HEAD is needed. It builds the URL with backslashes turned into slashes, calls GetServerFileInfo and retries once after a certificate question. It then stores the time and size or marks the item failed, compares the item with IsFileToDownload, and asks AskUpdate once before the first file it queues. ProcDownloadFilesInListFromServer has the same shape for the GET: it calls DownloadOneFileFromServer, retries on a certificate error, records success or keeps the local copy, and files zip, zipreg and asm items into the post-processing lists. Nothing in either loop can overlap requests, because every step sits between one blocking call and the next.

A parallel path has to make exactly the same per-item decisions, only in completion order. Writing those decisions a second time would let the two paths drift in their log text and their failure rules. So I'm pulling each step out into a CSyncEngine member: NeedsServerInfo, ServerInfoPath, TakeUnsafeItem, TakeServerFileInfo, DecideOnItem, AskUpdateOnce, TakeDownloadResult, AddPostProcessCopy, and the two progress setters. The sequential loops then call these helpers, and the batch code (CheckFilesInParallel and DownloadFilesInParallel) uses the same ones. IsCertRetryCase moves from the anonymous namespace into the class so both paths can reach it. It now fetches the app itself and also returns false when GetTideApp gives null. AskUpdateOnce returns 0 to go on, 2 for No and 3 for Cancel. This matches the loop's old early returns, and it still asks nothing in resource mode or when a plan is set.

StartBatch decides the path. It returns null when m_nParallelTransfers is 1 or less, when there is no connection, or when the connection cannot start a batch. In that last case it logs at level 3 that files go one at a time, because a missing batch must not fail the run. Both passes call it only after the empty-list early return. Each then either hands the whole pass to the parallel function or falls through to the existing loop, so the default setting keeps today's order of requests.

The request layer has to split as well. The batch has to issue a request and finish it later, so GetServerFileInfo needs PrepareHead and FinishHead halves, and the GET needs PrepareDownload, FinishDownload and RestartDownload. The resume logic's start-over code has to become a shared constant. The curl connection has to hold several transfers instead of one. The engine header now has to include the HTTP connection types it forward-declared before.

There are edge cases to keep. An unsafe item still never reaches the network. A failed HEAD or GET sets the result to 0 only when m_bPassOnFail is 0. The stop flag still ends the loop after the current item. Once the certificate question is accepted it is not asked again, because m_bIgnoreCertError is set before the retry. The parallel path probably needs care so that several certificate failures arriving together lead to one question. It also needs care so that the update prompt comes before anything is queued.

Tests should cover several things. With the setting at 1, both passes should give the same return values, the same m_ToDownloadFileItemList and the same post-processing lists as before. With the setting above 1, a mixed list of unsafe, unchanged, changed and failing items should give the same outcome and the same per-file log lines. A connection whose StartBatch returns null should fall back cleanly. AskUpdate's No and Cancel should still yield 2 and 3, and a failure on a pass-on-fail item should leave the result at 1.